The contact property table and name lookup take roundabout routes. The table is built with a blank private name in every row and patched afterward by a loop that assumes row order matches the private-name order. Name lookup goes through a separate helper that returns an optional, and the header pulls in `<optional>` only for it. We want each row complete where it is declared and a single lookup that raises `err::UnknownProperty` for unknown names, with no change in behaviour.

Right now `allProperties()` builds its static table in a lambda. The `CONTACTSTORE_PROPERTY_ROW` expansion leaves `privateName` empty, and a loop then copies `privateNames()[i]` into row `i`. That only works if the row order from `CONTACTSTORE_CONTACT_PROPERTIES` matches the order of the private-name array, and nothing enforces that. I'll put `privateNames()[indexOf(Property::name)]` straight into the row macro, so each row takes its private name from its own enum value instead of its position. That lets the lambda and the patching loop go, and the table becomes a plain braced initializer. `privateNames()` is a function-local static in the anonymous namespace above, so calling it while the table is being initialized is fine. `indexOf` is an inline function in the header, so it can be used here.

`findProperty` exists only so that `propertyNamed` can wrap it. I'll fold the case-insensitive scan into `propertyNamed`, which returns the id on a match and otherwise falls through to `fail(err::UnknownProperty, …)` with the same message. I'll remove the declaration and the `<optional>` include from the header. Any remaining callers of `findProperty` still need a look. A test should check that every entry of `allProperties()` has the private name of its own id, and that `propertyNamed` ignores case and raises `err::UnknownProperty` for an unknown name.